When undoing an installation, uninstall or slot rename fails to put a file back, the only copy of its old content stays in a private temporary folder that the system may clear. The error box points the user at that obscure path. The copy should instead go somewhere that lasts: the plug-in's own folder, under the file's own name, without ever overwriting an earlier copy. The message should say where it is. When the file was reached through the user's symbolic link, the message should also name the file the link leads to, because that is where the error happened.

Today `ChangeJournal::TakeBack` builds each `NotPutBack` entry from the change's path and its `kept` copy. When any left item has a kept copy, it removes the other copies and releases `store_`, so the private temporary folder survives holding only those copies. The message then points into that folder. This avoids losing data right away, but that folder is tied to the process and the system's temp area. A restart or a temp cleaner can take the last copy of a user's file. The path is also meaningless to the user. The tests show this: they take the kept path from the message or from the result, and then delete the store themselves.

I want the old content copied into a fixed folder inside the plug-in's folder, under the file's own name. The journal doesn't know which plug-in it serves, so the installer and the uninstaller tell it, both early on. An install's take-back may already have removed the plug-in folder it made, so the copy step has to create that folder again. The slot-rename files bring a second problem. The level editor's `objects.h` and the merger's `objects.h` share a name, so a second copy must get a number, giving "objects (2).h". An existing copy from an earlier take-back must never be replaced either, so the numbering starts whenever the name is already taken, not only when two files collide within one run. I use the name of the journaled path, not the link target, because that is the name the user knows.

If the plug-in folder can't be written, or there is no plug-in folder yet, I don't want to lose the copy. In that case the entry keeps its temporary path and gets a `temporary` mark. Only those copies keep the private folder alive. Everything else is removed as before. If every copy reached the plug-in folder, the store is not released and goes away normally. That is better than failing outright, and better than always copying to both places.

For a symbolic link the take-back already writes through the link. The system's reason therefore names the target, while the listed path is the link in the program folder. Read together, those two paths look contradictory. The description should name the link and add ", which leads to" followed by the target, so the user sees both. The part of `DescribeNotTakenBack` that builds this line needs that extra piece, and probably a note on temporary copies too.

For the tests, the install case gets a third variant in which the program folder's constants file is a link to a file outside, and the real file is the one turned into a folder. I now compare the whole message exactly, covering the link's name, the target, the reason naming the target, and the kept path under NOT_PUT_BACK. I also read that kept file back and check it holds the earlier constants.

The slot-name test should tell the journal which plug-in folder to use, and expect each item paired with its kept path, including the numbered `objects (2).h`. After the child process has ended, I read the three kept files and compare them with contents captured beforehand. That capture moves outside the other-user block, because the comparison now happens in the parent. Checking that the child's temp folder is empty confirms that nothing lingered in the private store.